On Windows, checksum lists do not verify the way the system opens files. Names written with "\" or a drive letter, and names that climb with "..", resolve wrongly. A folder given in a different case than on disk on a case-insensitive volume gets a needless "../" climb in written names. The fix should make lists written and checked on Windows agree with what Windows itself opens.

Today `NameFrom` calls `NameBelow` with case sensitivity hard-wired to true. Its search for the common folder prefix also compares parts exactly. On a volume that ignores case, a folder spelled "C:\Data\" against a file under "C:\DATA\" falls through to "../" names when it should give a plain name below. I'll pass `case_sensitive` in and use `EqualIgnoringCase` for the prefix parts when it is false. `SumsFile` then has to carry the flag for its folder's volume.

`ResolveName` follows POSIX rules: it takes ".." through the file system because the kernel resolves it after links, and only "/" separates. Windows instead takes ".." back textually, stopping at the root. It treats "\" like "/", and reads "X:/" or "X:\" as absolute. So where system paths are drive paths, a choice made at compile time, I'll resolve by text rather than walk links. The trailing-"/" rejection still runs first.

Tests should pin case-insensitive prefix matching, and ".." above the root clamping to it. Tests also need to cover a leading separator beginning at the folder's root and a lowercase drive letter coming out upper-cased.